In the test helpers and the tests that build MOD files, the variable holding a `ModSpec` is named `spec` everywhere. The word is vague and reads like "specification" of the test rather than the song it describes. We want these parameters and locals consistently named `tune`, so the builder, rig and test code read as handling a song. Behaviour must stay exactly the same.

Today `loadSpec` takes a `const ModSpec& spec`, writes it to a uniquely named temp file through `buildMod`, and loads it with `loadModule`. The `EngineRig` constructor takes `spec` and passes it on to `loadSpec`. The header comment for `EngineRig` says "the module of `spec`", and `buildMod`, `renderDirect`, `TimedSong`, `song`, `songOf`, the builder tests, the output placement test and the demo generator all use the same name. The problem is only naming: `spec` is generic and sits oddly next to the `loadSpec` function name. I rename the parameter and local to `tune` and keep the types, defaults and call order as they are. I leave the function name `loadSpec` alone, so no callers need to change.

Since this is a pure rename, the risk is missing an occurrence or leaving a stale comment. The `EngineRig` doc comment mentions the name in backticks, so it has to follow, along with the declaration of `buildMod`. I should also grep for any remaining `spec` identifiers in the test tree. There is no new behaviour to pin down. The existing suite (song-time, builder layout, engine, output placement) passing unchanged is the check, and the demo generator should still build its file.